Creating a batch pipeline currently zero-fills every batch buffer up front, even though each pass overwrites whatever it uses. On short runs that fill only a small part of a batch, this spends time and memory on pages that are never needed. Starting a pipeline should cost only the memory a pass actually writes, with identical results in both threaded and unthreaded modes. This matters because short inputs are common and should start quickly.

Each `Batch` holds a `std::vector<char>`, and the constructor calls `resize(batchBytes)` on all `kBatches` of them. `resize` value-initialises, so every byte of all three buffers is written to zero before any work starts. That touches every page even when the producer fills only a few records and `submit` passes a small `count`. The buffers are only ever reached through raw pointers handed out by `take()`, the direct unthreaded call in `submit`, and `run()`. The container's size and zeroing therefore buy nothing. I am switching to `std::unique_ptr<char[]>` allocated with plain `new char[batchBytes]`, which leaves the memory uninitialised. `std::make_unique<char[]>` would value-initialise again, so it is no help. A vector with `reserve` would leave writes through `data()` past `size()` undefined. I'll note the intent in a comment at the allocation so nobody restores the zeroing.

The pointer accesses change from `data.data()` to `data.get()`, and the `<vector>` include gives way to `<memory>`. `Batch` becomes move-only, which is probably harmless because the pipeline already owns a thread and a mutex. The real requirement is that no consumer reads past the `count` records it is given. I still need to check every consumer for that, because the tail of a buffer is now garbage rather than zeros. A test should run small and large inputs, including a count of zero, through both the threaded and unthreaded paths and compare the output. It should also confirm that a consumer exception still surfaces from `take()`.